Every test that talks to the simulated provider sets the app's service-origin environment variables by hand. The copies disagree: most point only the quote, fund, update and GitHub API origins at the simulator, so fund-search and code-search requests could leave the machine. Each test also resets the simulator differently between cases, so latency or a clock from one case can carry into the next. One shared way to point all services at the simulator and to start each case clean is wanted.

Today most tests' initTestCase loops over a literal list of QUOTARA_*_ORIGIN names, or names them one by one, and calls qputenv. Tests that start a child process insert the same names into a QProcessEnvironment instead. The settings view test lists six variables, including QUOTARA_FUND_SEARCH_ORIGIN and QUOTARA_CODE_SEARCH_ORIGIN. The others list only four. Their init functions clear faults and requests, or sometimes only faults, and never touch latency. The root cause is duplication, so I want SimFixture to own the list once. I'll give it three ways to use that list: a static call that takes an explicit origin, for TestFaultMatrix, whose simulator is not held by a fixture; a member call that sets the variables for this process; and an overload that fills a QProcessEnvironment for a child process. I'm not using a bare free function, because the list belongs with the simulator it stands in for.

I'll also add a reset() to SimFixture that clears faults, sets latency to 0, sets the clock to {} (the machine's clock) and clears recorded requests. Tests that want a fixed clock then have to set it after the reset. TestMenuBarController needs that reordering. TestMainPanelView has to move its kTuesdayMorning clock out of initTestCase into init, or the reset would wipe it. A test should pin down that every origin variable, the fund-search and code-search ones included, reaches the process or the child environment.